The main window of the player still looks like a placeholder. It uses a system title frame and flat coloured bars. Its menu is a plain text tool button. There is no play/pause, stop or volume control in the bar. The seek bars use generated default pictures, and the fullscreen bar is an empty coloured panel inside the window. Users expect the skinned player look instead: pictured bars, a menu and a close button in the top bar, and transport and volume buttons. The fullscreen bar and the volume pop-ups need to stay visible above the video. The window also needs to be movable and resizable without a system frame.

Today BuildControls makes the window with a normal frame and paints topbar, bottombar and controls as flat palette fills. The only real control is Image3, a QToolButton labelled "Menu" whose click pops PopupMenu2. The control bar holds only the seek panel and a time label. BuildSeekBars fills windowedBar_ and fullscreenBar_ from DefaultSeekBarPictures. It also builds fullscreenpan as an ordinary child widget of the form with a fill colour. Nothing draws the skin's artwork, and nothing gives the user play, stop or volume buttons.

I want the form to be built from skin pictures. A small local helper gives a stretched picture for each bar and for a background panel, Panel4 with Image8. A second helper places fixed pictures such as the controls group, the time field and the grip. The buttons come from TSkinButton::Create with three-frame strips, so I add a stripSize helper that triples the frame width. Play and pause share one position, so I keep playStrip_ and pauseStrip_ as members. The transport code can then swap the picture on playbutton and fsplay through ShowPlaySymbol, which avoids rebuilding the buttons. The hidden playholder and pauseholder keep those strips available. Geometry should come from the SkinSize constants, not from literals in the form.

The harder part is stacking. The engine draws into engineSurface, a native child, and native children always stack above plain widgets. If fullscreenpan or the volume pop-ups stay children of the form, they will vanish behind the picture. Making them native children too does not work, because a native child could not be drawn in a window that also holds the scenes. So I turn them into frameless Tool windows owned by the form, which do not take focus or activate. Their positions are then in screen coordinates. Because of that, the header needs PlaceOf and PlaceAt, which translate to and from window terms, and every place that positions them has to use those. That includes the fullscreen and layout code, which still needs a look. I give those windows the dark window colour so the rounded artwork's corners do not show through.

Going frameless means the window loses moving and resizing. So Shape1, videopanel and engineSurface get an event filter and mouse tracking. The sizer grip gets a diagonal resize cursor, and ConnectChrome wires the bar drags, the grip, the menu and close buttons, and the fullscreen bar drag. I also want the scenes' clicks and mouse moves routed to VideoClick and VideoMouseMove in place of PlayerClick and PlayerMouseMove. AlwayOnTop1 should go to its own handler, and a comment should note that the click toggles the check mark first. RegisterPlayerSceneTypes has to run before any scene loads, so it goes at the top of BuildScenes.

There are some edge cases. The fullscreen bar's volume picture Image5 must show only the normal frame of the strip, so I cut the first frame out of it rather than making it a button. At start-up the volume knob has to sit at the top, for full volume, so BuildVolume ends by drawing the knob at half the knob height. Both pop-ups share one popup picture. The fullscreen seek bar reuses the windowed knob. The status labels get a fixed pixel font and a light colour so they stay readable on the artwork.

A test should check a few things. The form builds with no system frame. topbar, bottombar and controls take the skin heights. The fullscreen bar and both volume pop-ups are top-level windows owned by the form and start hidden. The playholder and pauseholder parents are hidden. Clicking play swaps the strip on both play buttons. A drag on the grip resizes the window, and a drag on a bar moves it.